Reading a spreadsheet for a batch import currently runs inside the console's own process. A damaged or crafted .xls file can crash it or exhaust its memory, and that takes down the console and the agents' service with it. Sheet reading should be isolated so that a bad file only fails the import.

Today readSheetInto calls spreadsheet::readActiveSheet directly inside window.runInBackground. The work is off the window thread, but it is still in the console's process, so a crash or runaway allocation in the .xls parser kills everything. Moving it to a thread does not help; only a separate process does. I'll have the background job call readActiveSheetApart with a reader program path and the limits from the BatchEnvironment, which gains a sheetReader path and sheetReaderLimits.

I also want the header to declare sheetReaderProgram(environment), which returns the configured reader, or the SheetReader executable beside the program when none is set. The import windows and tests can then agree on which binary runs. I'll update readSheetInto's comment so it says the read happens in the reader program.

Several things should stay the same: the first row still becomes the headings, an empty sheet still yields empty headings, and failures still raise with the reader's reason. Tests should pin down that the default path is built from the program folder, that an explicit sheetReader takes precedence, and that a reader which crashes or hits its limit surfaces as an error rather than taking down the caller.